Before a label print run, nothing checks whether each record's field texts fit their frames, so overflowing text is printed silently. The command-line label print should report every field that does not fit, and with --strict it should refuse to print. Postcards need the same check.

Today the label drawing code computes each record's texts with LabelFieldTexts, passing the sender texts built once by FieldTexts::senderTexts. No step looks at whether those texts fit before printing. The postcard side is getting a check that fills a PrintCheckRun with the layout, the records to print, a textsOf callback and the fields drawn as text, then hands it to RunPrintCheck. For labels I mirror that. The run covers every record in list order from 0, because label sheets print all records from the start cell on. I set labelForm to true and take textFields straight from s.visibility(). Unlike postcards, no label field is drawn as something other than text, so none is switched off.

The callback must return exactly what drawLabel prints, so it reuses LabelFieldTexts with sender texts computed once and captured by value. The snapshot is captured by reference, which is fine because the report is built before the function returns. RunLabelCommand then passes the result to BatchJob::reportCheck. A test should confirm that an overflowing field on any record is reported and that --strict returns BadInput without printing.